Today `verondal-cli agregar TÍTULO CADENA` only takes the connection string as an argument. A password inside it therefore shows up in the process list. I want `-` in place of the string to make the command read it from standard input instead. This keeps credentials off the command line, the same way `comparar` will accept `--cadena1 -` and `--cadena2 -`.

Right now ComandoAgregar checks for two arguments and rejects an empty args[1]. It then passes args[1] straight to NuevaConexion. The only way to supply the string is as an argument, and that exposes the password to anyone who can list processes. The shared helper LeerCadenaEntrada is declared next to ErrorUso and Imprimir, and comparar uses it too. I'll use it here rather than add a separate flag. I copy args[1] into a local strCadena and replace it when it equals "-". If reading fails I return 2, because the helper has already printed the reason. The empty-string check must run after the read, so an empty line on stdin still gives "la cadena de conexión está vacía".

The usage text becomes "agregar TÍTULO CADENA|-", and the expected message in the CLI test has to change to match. Tests should check three things. First, that piping a string in with "-" stores it unchanged, without the trailing line end. Second, that empty input is rejected. Third, that a literal argument still works as before.